When the root page (or an inner page) of the rows' b-tree in a table's .DAT file is zeroed or otherwise damaged, the repair recovers nothing from that table. SQLite cannot reach any row under the lost page, so every row gets reported as lost, even though most of them still sit intact on their leaf pages. Repair already recovers unreachable blob values from the .BLB leaf pages. It should do the same for rows, so that only the rows on pages that really are lost get counted as lost.

Today the salvage of the .DAT walks the table's b-tree through the salvager and copies what it reaches. When that walk is damaged, it raises rowsLost to what an index still lists but the new table lacks. Rows under a lost root or inner page leave no key behind, so they are simply gone. The .BLB side already handles this case. pagesInUse gathers the dbstat pages of every tree except the damaged blob fields, and salvageUnreachable reads the remaining non-free leaf pages with SqliteLeafReader and places each value row in the single damaged field of its kind.

I want the same leaf-page reading for the rows' tree. I do not want to copy the page-set logic into salvage(), so I pull out one helper, forUnreachableRows(old, file, damagedTrees, take). It collects the used pages, opens the leaf reader on the given file, adds the free pages, and calls take for each row on pages 2 through pageCount that nothing owns. salvageUnreachable then becomes a callback over those rows with the same placement rules.

While generalising it, I am changing one rule. pagesInUse gave up whenever any non-damaged tree failed in dbstat. But an index's pages are never table leaf pages, so an unwalkable index should not stop recovery. I now also select type = 'index' from sqlite_master and only give up for a non-index tree that is not among the damaged ones. sqlite_schema is marked as not an index. The damaged list is compared case-insensitively, as before.

In salvage(), the old row layout may differ from the new definition. So while matching common columns I also record commonAt, the position of each common column in oldCols, and I use that to bind values from a raw leaf row. The row key column is stored as null because it aliases the rowid. So I find keyAt in oldCols by def.rowKeyColumn() and accept only rows whose width equals oldCols.size() and whose key value is null. That filters out records from other trees sharing unowned pages. Before inserting, I check the fresh table for a row with that key, using a reused prepared statement that I reset after each step. This skips rows the b-tree walk already copied. A successful insert counts toward rowsKept; an insert that changes nothing counts toward rowsLost. Afterwards rowsLost is still the max with rowsListedButLost. Unlike before, I no longer take `invalid +` in that max. The index count already covers rows found but not copied, and invalid ones are already inside rowsLost. Edge cases include a rowKeyColumn missing from oldCols (keyAt equals size, so every row is rejected) and a leaf reader that fails to open (nothing is read).

Calls to forUnreachableRows need std::function, so I include <functional>. The insert statement and keyCol already exist in salvage(), so the leaf rows go through the same insert path as walked rows, including any constraint that drops them.

The repair test should cover a zeroed root of the rows' tree in the .DAT as well as of the blob tree in the .BLB, each alone and together with one zeroed leaf. Zeroing only the rows' root should lose nothing. Adding a leaf should lose exactly that leaf's cells as rows, and their blobs go with them. In the blob case, rows all survive and the leaf's count shows up as rowsWithoutBlobs. A second repair should keep the originals, and verify should pass afterwards.